A logger that sends two answers to one request currently has its second answer taken as the answer to the next request. Every later value in that read is then shifted by one field and reported under the wrong name. That can include a secret value showing up in an unrelated field. The read should instead fail that logger with its own named failure kind, "answers_twice", and report none of its values. Two loggers answering at one address should be named as a clash, and write --all should send them nothing. Help for watch should offer only the options watch takes.

The test that checks failures are named for what they are has two cases today, a silent logger and one whose answers all have a bad CRC. It switches between them with a single bool, badCrc, and reads only mac, so the expected texts name MR. A logger that answers twice does not fit that bool. I am turning the column into a named misbehaviour and setting dropRate, badCrc and answerTwice on LoggerMisbehaviour from it. The new case expects error_kind "answers_twice" and an error that begins "answers twice: a second answer to AR came".

Reading one field cannot show the bug, because a duplicate answer only does harm when another request follows. So the test reads apn and then operator, and the expected texts now name AR instead of MR. I give the logger an APN password, "s3cret", and pass --show-secrets. If the duplicate apn answer were taken as operator's value, the password would reach the output even though the logger was meant to have failed. Asserting that "s3cret" is nowhere in the output catches exactly that shift. The message check becomes startsWith, because the real text goes on with a parenthetical about repeated answers or two loggers at one address.

On the job side, FleetLink now counts the answers it sets aside per peer, and setAsideAnswers reports that count. When LoggerJob takes an answer after a single try, it notes the count and waits a short settle before handing the answer on. The wait is the smaller of 2 ms plus half the measured round trip and a quarter of the timeout. If the count has moved by the time the settle ends, the job fails with FailureKind::AnswersTwice, and FailureKindName maps that to "answers_twice".

I rejected two other approaches. Quietly dropping the extra answer would not tell me which of the two answers was the right one. Waiting a full timeout after every answer would slow every read for the sake of a rare fault. The round-trip-sized settle costs little. After several tries an extra answer is expected, since each try may be answered, so that path resets m_setAsideBefore and keeps its longer settle without counting answers as duplicates. The silent and bad-CRC cases keep --retries 1, so their "2 tries" texts stay as they are.

Two loggers at one address is the other way a second answer arrives. I am adding a data-driven test that starts two loggers and makes logger 1 answer probes from 127.0.0.2. It runs both search and write --all over 127.0.0.2 to 127.0.0.3 and expects status 1. It expects stderr to contain "address clash: " and " both answer at 127.0.0.2", and expects requestsTo(0) to be zero, so nothing is written to logger 0. The fake logger probably needs probeAnswerFrom and answerTwice, and that still needs a look. I am also placing the new test just after the comment about probing each address twice, so that comment should move back above searchProbesEachAddressAgain, where it belongs.

Last, the help test gains a notShown column. read must list --parallel, and watch must list --interval but neither --parallel nor --wait. That keeps --parallel and --wait out of watch's help, so watch's help cannot quietly pick up those two options it does not take.